Some figure tests depend on the wall clock, so they fail on a loaded machine or under a sanitizer build, where the figures' time window can run out before any sweep finishes. One worked-example test still reads figures on the real clock. A worker test polls with sleeps and gives up after a fixed time. The tests should depend only on counts of solves and work steps. We also want a check of what users are promised on a busy machine: once a request has solved, any worked example whose answer includes a number still shows at least one figure when no time is left.

In this test file, `steady_figures` already calls `figures::draw_figures_with` with `&frozen_clock`. That clock always returns 0, so the sweeps are never cut short. `ALetterFormulaGivesItsPrefixes` does not use it. It goes through `figures_of`, which probably calls `figures_json` and so the real clock. It then reads the title and svg from the JSON reply. On a slow run the second figure, the growing prefixes of formula, may not be drawn in time, and `ASSERT_EQ(figs.size(), 2u)` fails for reasons unrelated to the code under test.

For that test the fix is to use `steady_figures` and read the fields straight from `Figure`: `title` and `svg`, not `get("title").text()`. The assertions stay the same. The title must contain " for each choice of ", the second title is the exact prefixes string, and the svg has no non-finite attribute and no newline.

Freezing the clock everywhere only hides the real risk. On a loaded machine the window really can pass before the first re-solve. I want a test that pins down what still holds then. So I give `steady_figures` a `figures::ClockFn` parameter that defaults to `&frozen_clock`, and I add a `late_clock`. Each reading from it is `figures::kWindowMicroseconds` later than the previous one, so after the first reading the window has always passed. I use a static `std::atomic` counter with `fetch_add` so the clock stays well-defined if the drawing code reads it from more than one thread. I would rather use a clock that always runs out than one that really sleeps, because it fails the same way on every run.

The new test walks every cap in the first family's topics. For each one it builds the example request and solves it with `solve_json` first, as the compute request does, so that the figures can start from the kept solve. It asserts `SOLVED`, and an answer counts as a number if any value's second item is a number. For those, the figures drawn on `late_clock` must not be empty. The figures side by side need no re-solve, so they should still appear. An answer of text alone, which is the stability class, is shown only by sweeps, and sweeps need re-solves, so it may get nothing. Every figure that is returned must still end with `</svg>`, so a cut-short draw never produces a truncated document.

The edge cases are kept explicit by counting: 99 examples and exactly 1 text answer. If a new example arrives, or another answer becomes text-only, the test fails loudly instead of quietly covering less. Whether the engine already draws a figure from the kept result when the window has passed still needs a look, and it may need a change there for this guarantee to hold.

Two related tests rely on the same idea. The `FiguresRequest` fields test should solve `kSolvedRequest` before asking for figures, so that one figure is drawn whatever the clock says. `Workers.RunOnABigStack` currently polls `try_receive` up to 2000 times with 5 ms sleeps. It should instead wait on a promise that the worker fulfils after sending, and then receive once. That removes the time limit without losing the check that the generation is 3.